When the renderer runs interactively in a terminal, no progress line appears unless the user explicitly asks for it. It should show progress on its own whenever stderr is a terminal, and stay quiet when stderr goes to a pipe or file. Separately, it should use the installed ImageMagick configuration instead of whatever it finds by default.

Right now main tunes the allocator, checks for an information request, parses the command line, bails out with 1 on problems or on unknown options under strict mode, and then hands line.options to RunJob. Progress only shows when the parsed options turn it on, so someone watching a long render in a terminal sees nothing unless they remember to ask. I plan to set line.options.progress to true when isatty(STDERR_FILENO) reports a terminal, which needs unistd.h. I test stderr rather than stdout because the progress line probably goes there. I make the check after parsing and validation so a bad command line still fails first. It only ever switches progress on, so an explicit request still works when output is redirected, and logs and pipes stay clean.

I also want ImageMagick to read its installed configuration. That means calling a new UseInstalledMagickConfiguration from render/magick/installed_configuration.h right after TuneAllocator. It runs before PrintInformation, so the information output probably reflects it too. A test should check that progress stays off when stderr is not a tty and is on when it is.